Storing a log in the archive decodes the log's records more than once: once to check that it is a logger's log and again to summarise it. Large logs pay for this twice. Each log should be decoded once and that result reused, with the same refusal and summary as now.

Right now `TArchive::store` calls `IsLoggerLog(raw, currentYear)` to decide whether the bytes are a logger's log. After packing, it calls `SummarizeLog(raw, currentYear)`, which decodes the bytes again through `DecodeLog`. So the same records are decoded by two helpers, and each one starts from the raw bytes. I want to take the whole records once with `TRawRecords::firstOf(raw)`, which drops a partial last record just as `DecodeLog` does. I then build one `TRecordList` from them with the current year. That list goes to the `LogContentOf` overload that takes raw records and a decoded list, and to a new `SummarizeLog` overload that takes the decoded records. I prefer this to caching inside the helpers because the caller already holds what is needed, and the loader can be changed the same way.

The archive keeps accepting only `TLogContent::Log`. Unwritten memory and non-log content are still refused with the same message. `recordCount` is still computed from `raw.size()`. A test should check that storing unwritten memory or random bytes is refused. It should also check that a real log, including one with a trailing partial record, stores a summary equal to `SummarizeLog(raw, year)`.